When a device is identified, the stream keeper goes straight to asking for values. The gateway can therefore never report what channel table the device actually holds, or whether that table matches the one expected. After every identification, including each one after the line comes back, the table should be read back before streaming starts. The outcome should be reported: either the blocks that were read, or why none came back. Streaming should start in both cases, so a missing read-back never holds up values.

Today the keeper has the phases Waiting, Identifying, Streaming and Stopped. On a successful identification it calls setFeedback at once and moves into streaming. I want an opt-in setting that, after identification, calls the session's readBack and enters a new ReadingTable phase. A single-shot timer, set from the new timeout setting, covers that phase. When the session emits tableRead, or the timer fires, the keeper reports what happened and then goes on into the existing streaming start. I'll move that streaming start into its own function so all three paths share it.

I'm choosing not to block on the read-back or treat a failed one as an identification failure. The values matter more than the config snapshot, so a refused read-back reports tableNotRead with the refusal text and continues to stream. There are some awkward cases. A listener may stop the keeper from inside the emit, so I check the phase again after each emit. A stale tableRead that arrives outside ReadingTable must be ignored. The timer must be stopped in stop(), in onLost and in fail(), or a late timeout could start streaming on a dead line. The gateway turns readTable on and publishes a config topic. The test should check several things: the read-back is written after discover and before the values request; the values request comes whether the read-back is answered or not; and the read-back happens again after an unplug and replug, with exactly one outcome reported per identification.